The view tests rely on gtest value-parameterised suites. Each suite needs a case struct, a fixture class, a TEST_P, an INSTANTIATE_TEST_SUITE_P call and a CaseName helper from a shared header. For short tables like grid snapping, this is more scaffolding than test. Small related checks are also split into separate tests, which scatters what is really one rule. I want these tests written as plain tables inside ordinary tests, with each failure still naming the failing case. The tests should be shorter and easier to read, and they should no longer depend on the shared naming support.

Right now snapping is tested through a SnapCase struct, a Snapping fixture deriving from testing::TestWithParam, one TEST_P, and an INSTANTIATE_TEST_SUITE_P under the prefix Grid. The instantiation uses CaseName() from case_name.h and pulls in TestSupport::PrintTo, so each case carries a name string. There are seven cases: the half and below-half values, positive and negative, on a grid of 100. Two cases use the odd grid of 25, where 12.5 truncates to 0 and 13 goes to 25. The last case uses grid 0, which passes 149 through unchanged. PlanLimits.BothEndsIncluded is a separate test that checks ±27767 are inside the limits and 27768 is outside.

I'll fold both into a single ordinary TEST named for both rules. It holds a local anonymous const struct array and loops over it with EXPECT_EQ. The names go away. In their place each assertion streams the input value and the grid, so a failure still identifies the case. The plan-limit expectations follow the loop in the same test. One case needs a note, and a short comment works better than a name: the odd grid's half is truncated. That is the surprising case next to "halves go away from zero", and a reader should see that it is deliberate.

I could keep the parameterised form and only drop CaseName. But then the fixture, struct and instantiation would all stay, and they are most of the bulk. A plain loop with a streamed message is the pattern other test files in this cleanup are moving to, so this file matches them. The tradeoff is that one test now reports several failures instead of several named tests reporting one each. For seven small numeric cases, the value and grid in the message are enough.

The drag tests get the same treatment. DragRule.BodyMovesBothPointsAnEndOnlyItself and DragRule.AnAxisStopsAtThePlanLimits become one test whose name carries both clauses. Merging them puts two sets of locals in one scope, so the limit half needs new names. I'll use far for its start points and farBody for its body grab, which keeps them apart from start and body. The expectation stays the same. The body grab at {27000, 0}, given current points {27200, 0} and {27700, 0} and moved to {27300, 500}, must yield {27200, 500} and {27700, 500}: x is held because the second point would pass 27767, and y follows the mouse. The existing comment moves up to introduce that section. The first-point grab check that follows also stays as it is.

Once nothing here uses CaseName or PrintTo, the case_name.h include and the using-declaration go. I'll also check whether the other includes, such as label.h and recording_surface.h, are still used by the hit-order tests further down. They probably are. The other files in this cleanup drop the same include, so once the last user is gone the header itself may be removable, which needs a look across the test directory.

No behaviour changes, so the tests should pin down exactly what they pinned before. That means the same seven snap inputs and outputs, the same three limit checks, and the same drag results. The one new requirement is that a failing snap case reports its value and grid.